When a stored partner is saved inside a transaction and the save does not go through completely, the failure has to reach the caller and leave nothing behind. This covers two cases. In the first, the database refuses the partner's own row after a custom field has already been written, the way the details pane writes them. In the second, the transaction never starts because another program holds SQLite's write lock. In both, the commit must report failure, no transaction may stay open, no row may change, and the partner's modification stamp must match what the database holds.

The case I need covered is a save of an already stored partner through `Store(false)` inside a `DBTransaction`, where the save fails partway through or never starts. Sibling tests cover other paths under another program's write lock: the connection import, renaming a group, adding a partner, and deleting or repricing connections. The partner store inside a caller's transaction is not covered yet. I expect `Store` sets `DateModified` before it writes, so a refused write would leave the in-memory stamp ahead of the database unless something puts it back. That still needs a look when I trace `Store`.

I'll write one data-driven test over three refusals, each triggering the failure in a different way. On SQL Server, a 301-character name is refused by the server. On SQLite, a `BEFORE UPDATE` trigger on `Partner` raises an abort. Also on SQLite, a peer process takes the write lock with "hold-write-lock", and `shortenLockWait(200)` keeps the wait short. In every case the custom field (`Partner::Company`) is set before the name, so the first statements of the save can succeed before the partner row is refused. That is the partial case that needs rolling back. Only the lock case needs a peer. Since `RecordsTest::Peer` is built from the fixture and has no empty state, I'll hold it in a `std::optional` and include `<optional>`.

The edge cases are worth stating in the test itself. In the lock case the transaction never begins, so `isBegun()` must be false. Even so, `commit()` must return false rather than report success for work that never happened. In the other two cases it has begun and the refusal comes from inside. After the block ends, `DBObjectManager::current()->isTransactionOpen()` must be false, so a failed commit doesn't leave the manager believing it is still inside one. `alice->DateModified` must equal the stamp read after the first successful store.

For the data comparison, I take a snapshot of the database before creating the trigger or the lock and compare it at the end. In the lock case I first ask the peer to end its transaction and check that it finishes with 0, so the final comparison reads a settled database. The snapshot probably covers rows rather than schema, so the trigger itself shouldn't disturb the comparison, but I'll confirm that. If the comparison fails in the trigger case, the custom field was not rolled back. If the stamp check fails, `Store` needs to restore the old value when its write is refused.